Nothing checks that the ICP-Brasil signature policies compiled into the signer agree with the officially published policy list. A typo in an OID, hash, URI or validity date would go unnoticed and could produce signatures that validators reject. A test should compare every compiled policy, every field, against a checked-in copy of the published list.

Today `agente::icp_brasil_policies()` returns a table of `IcpBrasilPolicy` entries, each with name, oid, a byte array hash, uri, in_force_from and in_force_to. The existing NamesAndPolicies test spot-checks parsing and a few values. It never checks the whole table against the published source, so a wrong digit in a hash or date can slip in. I want a golden comparison. I will keep a tab-separated file under PDF_EXPECTED_DIR, with one line per policy, in the same field order as the struct. Each compiled entry becomes one line, with the hash rendered as lowercase hex through snprintf "%02x". Then I compare the two vectors with a single EXPECT_EQ, so a mismatch shows the exact line and order.

The file may carry a header or comments. So I keep only lines that begin with "PA_", which probably matches every policy name, and I need to confirm that no real policy is named otherwise. The comparison is order-sensitive on purpose: the file's order has to match the compiled table, and a missing or extra policy fails the test. Besides the TSV, the test file probably needs <sstream>, <cstdio> and <cstdint> includes, plus `read_file` in scope. I still need to check that.